Cells can't set up their own layout in their constructors. Today, activating a constraint while the view is still being constructed only logs that a view "is not owned yet" and drops the constraint. Every cell has to work around this with a one-shot guard in updateConstraints. Constraints activated in a constructor, or before their two views share a tree, should just take effect once that is possible. Cells can then declare their layout where they build their subviews.

Right now this cell builds `picture` and `title` in its constructor but waits to activate its seven constraints in an `updateConstraints` override. That override is gated by a `constrained` flag and then calls `CollectionViewCell::updateConstraints()`. The workaround exists because `setActive` refuses any constraint whose weak reference was made before its item was owned. It logs and returns, so activating in the constructor loses the constraints. With activation now keeping such a constraint pending on the views and installing it once they are owned and share a tree, the workaround is dead weight. I can move the same `LayoutConstraint::activate` call to the end of the constructor, after the subviews are added and their autoresizing translation is turned off. Then I drop both the override and the flag. Keeping the override would only preserve a second, lazier path that is no longer needed. The same cleanup applies to the other cells that use this pattern.

The constants stay the same: insets of 9 and 12, height 134, and a gap of 8 below the picture. Layout should come out identical. I'll want the layout tests to pin down a few things. A constructor-activated constraint ends up installed on the owning view. A constraint between views with no common tree waits and installs once they meet. Deactivating a pending constraint drops it. A pending constraint whose view dies no longer counts.